LibreTranslate runs fail or misbehave in ways the other engines are also being fixed for. In HTML mode, a line break the server sends as an entity survives into the subtitle, because breaks are stripped before entities are decoded. A compressed answer is not held to the size limit once unpacked. Only status 429 is waited out, and then the error shows no server message. A connection the server closes mid-request ends the batch at once. The "did not answer" timeout text is not translatable. Each LibreTranslate answer line should come out as one line, and passing trouble should be retried.

Today `readAnswer` runs each element through `ServiceRequest::withoutLineBreaks` as it reads the JSON. Later, in `onReplyFinished`, HTML-mode lines go through `unescapeMarkupText`. The order is wrong: an escaped line break only becomes a real one after the flattening has already run, so it reaches the subtitle. I want `readAnswer` to keep the raw text and apply the one-line step at the end, after unescaping, through the shared helper in answertext.h. The DeepL and Azure engines move to the same pattern, so the behaviour stays uniform. A comment there will say why entities come first.

The status handling is narrow. Only `status == 429` goes to `m_wait.waitOutRateLimit`, and both message arguments are bare `statusText`. If the wait gives up, the user sees a code with none of the server's explanation. The `>= 400` branch already builds a richer text from `errorMember(body, "error")` or the masked body. I plan to build that `failureText` once, before either branch. Then I ask `RetryWait::troubleOf(status)` whether the status is a passing trouble, and pass the trouble kind plus `failureText` to `m_wait.waitOut`. The classification stays in one place and is shared with the other engines, so I don't spell out status lists here. I still need to check exactly which codes `troubleOf` covers. The plain `>= 400` path then just emits `failureText`. The check on `m_stopRequested` stays ahead of any wait.

A cut connection should get a fresh attempt rather than an immediate error. I'll add a small `sendAgainAfterCut` helper. It returns false when `m_wait.retriesCutConnection()` refuses. If the user has asked to stop, it emits a Cancelled result instead of posting. Otherwise it calls `post()` again. It applies to `BrokeOff` in every case. For `NoAnswer` it applies only when `reply->error()` is `RemoteHostClosedError`. An unreachable host or a refused connection is not a cut, and resending would only delay the error. The retry budget belongs to the wait object, so a server that keeps cutting cannot loop forever.

For compressed answers, `post()` will call `ServiceRequest::limitUnpacking` with the same `answerLimitFor(characters)` figure the watcher uses. A new `NotUnpacked` case then reports, translatably, that the answer does not unpack within that many bytes. The `TimedOut` string is wrapped in `TextLookup::text` like its neighbours, which means the translation catalogues probably need the new and changed strings. `ServiceReply::Failure` must have the new enumerator, or the switch will not compile. I should also check whether `withoutLineBreaks` still has any callers once all engines move over.

One edge case is the loop over `answer.texts`. It still checks `generation()` after each emit, and that check stays after the one-line step, which runs before the emit. The one-line step must also treat `\r` and `\r\n` like `\n`; I'll confirm that in the helper.

Tests should pin down several cases:
- An HTML-mode answer carrying an escaped newline yields a single line.
- A plain answer with a raw newline also yields a single line.
- A 429 carrying an `error` member, once retries run out, reports that member and not just the status.
- A server that closes the connection once and then answers gives translated lines.
- A stop requested during that cut gives Cancelled without a new post.
- A non-cut `NoAnswer` error is reported immediately.
- An oversized compressed body is refused with the unpack message.